The Gauss and Poisson–Gauss threshold searches each carry their own copy of the same machinery: the rounding bound, the bisection over count ranges, the walk over short ranges, the passing test against the level, the posterior counter and the cancellation checks. The copies have already drifted apart. Their handling of very small levels differs, and so does the wording of their comments. I want a single shared search that both models use. Each model should supply only what is specific to it. Thresholds and posterior counts must stay exactly as they are for both models.

The Gauss `Search` currently does all of the work itself. It computes the cut-off s₀ from the level in its constructor. `run` bisects the range 1 … max_count. `range` prunes any range that `may_pass` rules out, and it walks ranges narrower than `kWalkedRange` (16) count by count through `GaussModel::count_posterior`. `stoppable` calls `cancellation_point` once every 65536 steps. The only model-specific pieces are `at`, which evaluates one count into a `Point` with its log-odds, slack η and size, and the first half of `may_pass`, which bounds L over a range by its larger end value. The Poisson–Gauss file repeats everything else almost line for line, and this duplication is the problem.

The copies have also diverged on the cut-off. The Gauss version takes the log of the level only when level ≥ 2^-1000, falls back to −746 for smaller non-negative levels because exp's rounding stops being relative there, and uses −∞ for a negative level. The Poisson–Gauss version takes the log for any level > 0, uses −746 only when the level is exactly 0, and uses −∞ below that. A shared implementation needs one rule. The Gauss rule probably covers both cases correctly, so I have to check which rule the shared header applies. That choice is the one place where Poisson–Gauss behaviour could change for levels between 0 and 2^-1000.

I'm moving the common parts into a `threshold_search::RangeSearch` base, templated on the derived class and the model. That base holds `p_`, `level_`, s₀, the posterior count and the step counter. It also owns `run`, `range`, the passing test and the cancellation checks, and it calls the model's `count_posterior` through its model parameter. `Point` and `rounding` move into the same header, which is why each file now pulls them in with using-declarations. I'm choosing the curiously recurring form over virtual hooks because `at` is called at every bisection midpoint and the bound at every range. Static dispatch keeps those calls inlinable and adds no vtable to a class that lives only on the stack. Passing callables to a free function would also work, but the search carries mutable state across recursion, and a class keeps that state in one place.

Each derived class supplies two things. The first is `at(c)`, which now has to be public so the base can reach it. The second is `log_odds_bound(lo, hi, a, b)`, which returns an upper bound on L over the range, rounding included. The shared test then adds η and compares the result against the limit derived from s₀ and the sizes. The Gauss bound ignores `lo` and `hi` and keeps its old formula: the maximum over both ends of log_odds plus slack, plus the rounding of |a.log_odds| + |b.log_odds|. The Poisson–Gauss bound needs the indices, because it sums increment bounds from either end. It returns +∞ for a single count so that the count gets walked. In the Gauss version a single count has a equal to b, so its end-value bound still holds there.

Once the shared code is gone, the Gauss class keeps only `terms_`, `abs_fixed_` and `slope_`, and `tovrin/parallel.hpp` is no longer needed in this file. The callers use `run` and `posteriors()` and should be unaffected, provided the base exposes those two with the same signatures. That still needs checking.

Tests should pin down that both models return the same threshold and the same `posteriors()` count as before on a spread of fits. They should cover level edge cases: a negative level, which passes every count; a level of exactly 0; a level just below 2^-1000; and a level that no count reaches, which gives 0. They should include ranges at and around 16 counts, so the walk-versus-split boundary is exercised. A long run of counts near the level should still reach the cancellation point.